The emulated machine core reaches straight into the player's plugin host structure. It flips its Playing and EmulationError fields through atomic references and posts window messages to its main window. That ties the machine to the Windows plugin API and makes it hard to test or reuse. The chip register addresses are also bare hex numbers, repeated across the machine, the XBIOS handlers and the SNDH renderer. I want the machine to report failures through a small, narrow reporting interface and to take its register layout from one shared place. Memory maps, vectors and start-up state must behave exactly as they do now.

Today EmuMachine keeps a PluginHostInfo pointer set by AttachHost. RunMain checks std::atomic_ref(Host->EmulationError) before and after running the CPU. On a trap it shows a message box owned by Host->MainWindow, stores 1 into EmulationError and posts WM_ACTIVATE. ReportFailure clears Playing, sets EmulationError and posts the same message. That is why the file includes the plugin API, the window header and <atomic>. The machine knows the layout of a host struct and the Windows messaging convention, and it needs neither. It only needs to ask "is an error already pending", to raise one, to stop playback, and to get a window to own a message box. I'll put those four operations behind a MachineReports object that AttachHost takes instead. EmuMachine then includes that header and the message box in place of the plugin API and window header. The player's side has to implement it, probably with the same atomic stores and PostMessage, and that still needs a look so the WM_ACTIVATE wake-up isn't lost.

In ReportFailure I keep the order the same: stop playing first, then report the error. I keep the null check too, so a machine without reports still just returns false. The trap box stays outside MachineLock, as the comment explains, because the interface thread may be waiting on that lock. The early return in RunMain when an error is pending stays under the lock; the later one after the budget check stays outside it.

The second problem is the magic numbers. The four memory maps repeat 0xDFF000–0xDFF0DF, 0xFF8800–0xFF88FF, 0xFF8900–0xFF8921, 0xFF8922–0xFF8924 and 0xFFFA00–0xFFFA31. The renderer keeps its own enum of MFP and DMA offsets, and the XBIOS handlers keep a TimerRow table of raw offsets. I'll use the per-chip register headers: paula, ym, dma, microwire and mfp names for region bounds, vectors and register indices. The 0xBFE000 CIA, SyncMode and 0xFC0000 OS-call port ranges don't belong to those chips, so I leave them literal. WriteSystemArea's MFP vector list becomes the named Timer D, Timer C, ACIA, Timer B and Timer A vectors. That keeps the old ordering, which already matched its comment. The constructor's GPIP start value is written through mfp::Gpip and mfp::Gpip - 1, so both bytes of the word still get it.

EmuPeekByte, EmuPokeByte and EmuPeekLong go away from this file. EmuPokeLong keeps its per-byte bound: each of the four bytes is written at its own address ^ 1 only if that byte's own address is below size. A long straddling the end of RAM still writes its leading bytes and drops the rest. I still need to search for any remaining callers of the removed helpers and move them to the shared load/store helpers.

The edge risk is purely numerical. mfp::MapLast has to equal the old last MFP address. Otherwise a word or long access could reach past MfpRegisters, which is the very thing the comment warns about. dma::Last and the microwire::First/Last pair have to keep the two ranges adjacent and non-overlapping. The mfp vector constants must equal the old vector addresses, and the GPIP start value and index must reproduce the old 0x80 in elements 0 and 1.

A test should build an EmuMachine and compare all four maps' region bounds against the previous literal addresses. It should check that MfpRegisters[0] and [1] start at 0x80, and that the vector slots written by WriteSystemArea match. It should also drive ReportFailure and a trap through a fake MachineReports, checking that stop-playing and report-error are called in order, and nothing happens when none is attached.